The moving window writes small nonzero values into standard deviation and coefficient of variation rasters for windows where every patch has the same value. For example, five one-cell patches of 0.01 ha produce a CV of about 1.18e-06. Equal patch values should give exactly zero spread, so that these rasters show no spread where there is none.

The spread of patch values is probably computed with the plain formula Σx² − (Σx)²/n over n. When the values are all equal, for example five patches of 0.01 ha, rounding leaves a tiny nonzero variance. Taking the square root of that gives a visible SD, and the CV comes out near 1e-06. The fix is to accumulate the sums about a reference value that is itself one of the values, namely the first patch's value times the factor. Equal values then give every difference as exactly 0, so both sums are 0 and the SD is exactly 0. I am choosing this over clamping small results to zero because a clamp needs a tolerance, and any tolerance could hide real small spreads.

In this file I expose MedianAttribute as PatchAttribute so the header template can read attributes. I also add ShiftedPopulationSD, which returns 0 when n is below 1 and 0 when the variance is not above 0, which covers negative residues. The header template, PatchAttributeSD, works over both raw-pointer and shared-pointer lists and returns 0 for an empty list. The callers in the moving window that compute SD still need to be switched over to it. A test should cover three things: equal cases, where the plain formula still leaves a residue but the new one gives exactly 0; a single patch; and known SDs such as sqrt(1.25) and 1.0, with matching results for both kinds of list.